The ODBC connection needs several fixes. Non-ASCII text in connection strings, statements and driver messages is garbled or misread, because the narrow ODBC functions interpret it through the machine's locale and ANSI code page. The login timeout is fixed and no statement timeout can be set. A statement that hangs cannot be stopped from another thread. The connection cannot be moved, so a caller cannot build it, run a session setup statement and only then keep it. Text should round-trip as UTF-8, and both time limits should be configurable.

Today OdbcConnection hides its handles behind a pimpl, a unique_ptr to a Handles struct. It is non-copyable, takes a std::string connection string and hard-codes a 30-second login timeout as kLoginTimeoutSeconds. Diagnostics are read with SQLGetDiagRec into SQLCHAR buffers, so driver messages arrive in whatever code page the driver manager picks. The connection string and the SQL go through the narrow functions too, which is why non-ASCII text breaks.

I'll switch to the wide W functions. Our own Utf8ToUtf16 and Utf16ToUtf8 helpers do the conversion. A static_assert checks that SQLWCHAR is char16_t-sized, so the locale never gets involved. The timeouts become an OdbcTimeouts struct with Login defaulting to 30 seconds and Statement to 60. Drivers differ in which limits they honour, so the run keeps its own watchdog, and that watchdog needs Cancel() to be noexcept and callable from another thread. Instead of the pimpl I'll hold three OdbcHandle members. That makes the class movable, so TDatabase::Open can build a local connection, run SessionSetup and only then emplace it into its optional. A failure anywhere in that sequence then leaves the database closed. Move assignment stays deleted, because member-wise assignment would free the old handles in declaration order (environment first), not statement, disconnect, connection, environment.

Tests should check three things: a non-ASCII SQLSTATE or message survives as UTF-8, Cancel on a never-opened TDatabase is harmless, and a failed SessionSetup leaves Connected() false. ThrowFailure now carries a FailedStep and EDatabaseError a Kind, and the call sites probably need a look.